Rows of a list container currently sit straight in the container's graphics child list, next to its own items. Building, clearing or destroying a container with many rows probably costs far more than it should. Rows should stay owned by the container and still report it as their parent widget.

Today appendItem and insertItems call duiSetParent(item, this), so every row becomes both a QObject child and a graphics child of the container. The list widget's prototypes also create rows with d->container as parent. removeItems and clear delete rows front to back, and Qt removes each deleted item from its parent's child list. Taking the first child shifts all the others, so clearing a long list probably grows quadratically. Rows are also mixed in with the container's own graphics children.

My plan is to give the container a contentless, unpainted child item that becomes the graphics parent of the rows. The QObject parent stays the container, so findChildren keeps working and parentWidget() still returns the container, because the new item is not a widget. Rows are deleted back to front, and this includes an explicit pass in the destructor so that rows go away before their graphics parent is torn down. createViewItem and appendItem in the list widget need to create rows under that item. In DuiDefaultListItem, the label should be built without a parent and then parented afterwards. A label sets its clipping flag in its constructor, and a flag change on an item in an indexed scene scans every item not yet indexed.

The test can no longer expect the container's childItems() to be the 4 rows, since the container now has that extra child. It should check that the rows' graphics parent holds exactly 4 children. It should also confirm that each row's parentWidget() is still the container.